The print preview is bare. It shows the sheets at a fixed 100 % in a scroll area, with no way to zoom, and it never says which sheet is in view or how many there are. The user cannot jump to a given sheet by number. Enter in the window can press Print by accident and send every copy. After printing, the window gives no word of which printer the job went to or how many copies were sent. The title also does not name the document.

The preview should offer zoom with fit-to-width and whole-sheet modes, a status line showing sheet position, zoom and the last print result, a go-to-sheet command, a title that names the document, and Enter that prints only when Print has the focus.

Today the preview window builds a column of fixed-size page widgets inside a QScrollArea, one per prepared page, at the screen's logical DPI. PgUp, PgDn, Home and End are handled in keyPressEvent by setting the vertical scroll bar to a page's y position. The current page is worked out from the scroll value. Zoom cannot be added to that cleanly, because each page widget fixes its size in its constructor. I would have to rebuild every widget on each zoom step and recompute the positions. Rather than keep bolting onto the scroll area, I'm moving the sheets into a separate SheetView that owns layout, zoom, fit modes and paging keys. The window keeps only the buttons, a status line and the things that are truly window-level. The window asks the view for pageCount, currentPage, pageRect, zoom and fit, and passes each key to handleKey first.

The Enter problem comes from QDialog's autoDefault behaviour. Print is the first push button, so it becomes the default, and any Enter that reaches the dialog clicks it, which prints every copy. I'll turn autoDefault off on both buttons and catch Return and Enter in keyPressEvent. I'll click a button only if it is the focused widget and enabled, then accept the event, so nothing falls through to QDialog. The view takes the focus when the window opens, so a stray Enter does nothing. Disabling Print while the print runs moves the focus away, so printPressed saves the focused widget and restores it afterwards.

Printing needs to report more than an error string. The print callback now returns a small outcome: the error, the printer name and the copy count. Success puts "Отправлено на принтер …: N экз." in the status line, and failure shows a "Не напечатано" message and also the existing exception dialog. The constructor signature changes, so every caller must be updated. That includes the designer test that passes an empty-string lambda, and probably ReportPreview's own print wrapper, which still needs a look. setDocumentName puts the name in front of the lowercased plain title; an empty name keeps the plain title.

Ctrl+G opens a QInputDialog for the sheet number. On a Russian layout the G key gives Cyrillic П, so I also accept key code 0x041F with Ctrl. With no sheets the command does nothing. The int range and value must be set before the button texts, otherwise the dialog opens with its Go button disabled. The answer is 1-based, so I subtract one before calling showPage.

A permanent label in the status line shows the position, for example "Лист 2 из 4   Масштаб 100 %" with a fit suffix when one applies, or "Листов нет" for an empty report. The view signals every change through onViewChanged, so the label stays current after scrolling, zooming or showReport. A key hint next to the buttons lists the zoom and paging shortcuts.

Tests should cover several things. The Edit test should count pages through sheetView()->pageCount() instead of the scroll area's children. A CUPS test should click Print and check that the status message names the printer, that the job carries the document name and that the copy count is right. Further tests should check that Enter on the view does not print, that Enter with Print focused does print, and that position() follows paging and zoom.